Several UI tests compute their expected strings by calling the same text lookup the screens use, `UISync::LocalizedText`. A test therefore agrees with the screen even when the id has no shipped English text. Expected texts should come from the shipped data itself, and a missing id should fail the test by name. The main-menu "outdated save" case should also check against what actually ships.

Today the `SlotsThatCannotLoadShowWhy` case for an outdated save expects `UISync::LocalizedText(MainMenu::OutdatedSaveTextId)`. That is the lookup the menu itself makes, so the comparison is circular. If the id had no English row, both sides would produce the same fallback and the test would still pass. I want a helper next to `idsWithoutEnglishText` that reads the English row from `locaSources()`. It should report an `ADD_FAILURE` naming the id when the row is absent or empty, and return an empty string in that case. Every test that builds expectations through `LocalizedText` should switch to it: the notification popup, ship screen, loot and game-state tests.

In this test the screen side still resolves through the loca database. So I call `installShippedTexts()` first under `ASSERT_TRUE`, which means the menu probably reads real data rather than an empty table. At the end of the test I destroy the `LocaDatabase` UISync, so the installed database does not leak into later tests.

The hard-coded "newer" sentence and the empty-slot case stay as they are. The test should show that the outdated-slot popup text equals the shipped English row. The helper's failure message is what should appear if that row is ever removed.